In the editor, right-clicking the box where the new message is typed opens a menu with cut, copy, paste and select all. Its undo and redo entries do nothing useful, because the message boxes keep no undo history of their own. The editor's real history, which is kept per message, can only be reached through keys or the main menu. Undo and redo in that right-click menu should step through the editor's history for the message. They should be greyed out when there is nothing to undo or redo, and focus should stay in the box afterwards.

Today both message boxes have Qt's own undo and redo switched off with setUndoRedoEnabled(false). The reason is that the editor keeps its own undo history per message in form_.Edits, and a second history inside the widget would disagree with it. So the box's standard context menu either drops undo and redo or shows them dead, even after the user has typed. The history that matters exists, but nothing connects it to this menu.

I could build a custom context menu for the edited box and insert my own actions, but that would copy what the box's menu already does. It would also risk losing cut, copy, paste and select all. The box's edit widget probably already lets a host plug in Undo and Redo as an action callback paired with an availability check, and uses them when it builds its menu. So in BuildWorkParts I give edited_->Edit() an Undo that calls form_.Edits.Undo() through Run, with CanUndo as the enabled test, and a Redo built the same way from Redo and CanRedo. Going through Run keeps these actions on the same path as the keyboard and main-menu undo. The original box stays read-only in this respect and gets nothing, and the existing comment should now say that the new box's menu offers the editor's undo.

There are edge cases. With nothing typed, both entries must exist but be disabled rather than missing. After one undo, redo has to become available. After the menu closes, focus should return to the box, not stay with the menu or the main window. It is also worth checking that the widget-level undo stays disabled, so the two histories never mix.

The test opens the menu through a real mouse QContextMenuEvent on the viewport and finds the entries by their object names. It checks that both start off disabled and that edit-cut, edit-copy, edit-paste and select-all are still there. Then it types "Hola mundo", chooses undo and expects both the box text and the document's edited text to read "Hola". It then chooses redo and expects both to read "Hola mundo" again, and finally checks that the box still has focus.